The tensor fit treats non-finite input as ordinary data. A NaN in a voxel's series is fitted as if the signal were the floor value, like a zero or negative sample. When there is no b0, a NaN makes the shell mean NaN, yet the voxel is still marked valid and gets an FA. Any NaN or infinity in the b0 or shell rows a voxel uses, or a mean that overflows to infinity, should leave that voxel unfitted, and its neighbours should be unaffected. The white-matter proxy should also ignore infinite S0 values, both when choosing its threshold and when selecting voxels. Otherwise corrupt samples produce plausible-looking tensors and a skewed mask.

Right now `fit_dti` clamps each signal to a floor before taking the log. Zero, negative and NaN samples all enter the fit as ln(1e-6), and the existing test asserts that: the four-voxel case expects voxels 1 to 3 to get nearly the same FA as the 1e-6f voxel, and exactly the same FA and eigenvectors as voxel 1. The no-b0 test documents the other half. A NaN in the second voxel makes its shell mean NaN, and the code does not reject it, so `valid[1]` is true and `fa[1]` is positive. Both results come from NaN slipping through: it falls into the floor clamp in one path and passes the mean check in the other.

The floor is sensible for zero and negative samples, which are real low signal or noise. It is not sensible for NaN or ±infinity. Those mean the data are broken, and fitting them as a floor gives a tensor that looks fine and is wrong. So I want a stricter rule. If any sample in the rows the fit reads is non-finite, the voxel is not fitted. That covers the b0 rows and the shell rows. The same applies when the mean used for S0 comes out non-finite, including a mean of finite but huge values that overflows. An unfitted voxel should look like any other rejected voxel: `valid` false and `evecs` the zero vector. I considered replacing non-finite values with the floor or dropping just that row. The first is what happens now. The second would quietly change the design matrix per voxel. Rejecting the whole voxel is simpler and more honest.

The edge cases: NaN, +INFINITY and -INFINITY, each placed both in a b0 row (row 0) and in a shell row (row 5), since those go through different code. -INFINITY matters because a plain "greater than floor" test would send it to the floor like any negative number. In the no-b0 case, `s0[1]` should still come out NaN, since it is the mean as computed, but `valid[1]` must now be false. Overflow in the mean probably depends on the accumulator type, so I should check whether the sum is in float or double. I don't need a dedicated test for overflow if the finiteness check runs on the resulting mean.

The white-matter proxy needs the same care. NaN S0 values are already kept out, and the existing case expects `Mask{0, 0, 1}`. Infinities are different. If they feed the range that the Otsu threshold is computed over, one infinite S0 stretches that range and wrecks the binning. An infinite S0 also compares above any threshold, so the voxel could pass. So `wm_proxy` should take its range and threshold from finite S0 only, and never select a voxel with non-finite S0, whatever its FA or validity.

The existing tests change with this. The floor test shrinks to zero and negative values only, with three voxels and the loop bound adjusted. The no-b0 test flips to expect an invalid second voxel. The old comment, which says a NaN mean does not reject the voxel, needs rewriting.

New tests should pin down the following. For each of the six (row, value) pairs, voxel 0 is invalid with zero eigenvectors and voxel 1 is still valid. Each pair gets a scoped trace so a failure names the case. For the proxy, I append three voxels to the existing field with S0 of +∞, −∞, +∞, FA 0.9 and valid set. The mask over the original voxels must match the finite-only case, and the three appended entries must all be zero.